Several modules each carry their own copy of the routine that puts values into a "%s" placeholder in a string-table text. The timed-test texts, the key-figure tooltips and the phrase builder each have one, and the file-error helper has a fourth that fills only the first "%s" from a single value. These copies can drift apart, and the single-value one cannot serve texts with two placeholders. I want one shared way to fill placeholders, used everywhere, that takes the values in order. I also want its behaviour pinned down by tests.

Today `Fill` in this file, `Filled` in the figure code and the body of `Phrase` all do the same thing. Each finds the next "%s" from the current position, replaces it with the next value, and moves past the inserted value. Because of that last step, a value that itself contains "%s" is never filled again. Extra values are dropped once no "%s" remains, and unused placeholders stay as they are. The file-error `FillIn(int, const std::string&)` is narrower: it replaces only the first "%s". It is declared in the file-error header, and the history and user-select code call it.

I'll put one implementation next to `StringOrEmpty` in the string table. It takes an initializer list of `string_view`. One overload works on a text already in hand, which `Phrase` needs because it converts CP932 to UTF-8 before filling. The other overload takes a string id. The single-value form goes away, and every caller moves to the braced list: `NewestRunsNotice`, the delete confirmations, the stored-as prompt and `FileErrorText`. For one value and one placeholder the result is unchanged. `FileErrorText` still checks the raw text for "%s" to decide whether to append the value on its own line. The file-error header has to include the string table header so its users still see `FillIn`. The `string_view` values from `std::to_string` temporaries live until the end of the full expression, so they are fine.

While I'm in `CountdownText` I'll build the zero-padded seconds inline instead of patching a string. The output stays the same: minutes, a colon, then seconds, with a leading zero below 10. The test should cover these cases: two values with multibyte text around them, a value containing "%s" left as is, surplus values ignored, a missing value leaving the second "%s" alone, and a text with no placeholder.